Window tests interfere with each other when test processes run in parallel. They all share one desktop and one input queue, so one test's window can cover another's, and keystrokes or clicks can land in the wrong test. Tests that show windows should run one at a time.

Right now MainWindowRun creates the main window with ui::CreateMainWindow and pumps messages. Standalone tests such as the progress-dialog layout test and the settings-page test create their own windows. Nothing coordinates between processes, so when the runner starts several test processes at once, their windows and input collide. An in-process lock would not help, because the collisions happen across processes. So I am using a named Win32 mutex in the Local namespace, which is shared by every process in the session, and wrapping it in an RAII class that waits in its constructor and releases in its destructor.

If a test crashes while holding the mutex, WaitForSingleObject returns WAIT_ABANDONED, and I treat that like a normal acquire. If CreateMutexW fails, the lock does nothing rather than blocking.

The lock becomes a member of MainWindowRun, declared before window_. That way it is taken before the window is created and released only after the window is gone. Tests that show windows without MainWindowRun take the lock themselves.

The class is non-copyable, so no copy can release the mutex twice.